At start-up the main window shows only the wallpaper. There is no top panel, and there is no sidebar with its icon view. The launcher should build and draw these itself. It should also select the first tab when the window appears and lay the screen out again when the window is resized or repainted. Without this, nothing in the catalogue can be browsed.

Today TfrmMain owns the form, the hidden source pictures, the timers and the catalogue (Items). Its FormCreate chain ends at ReadSettings. Nothing owns a panel or a screen, so nothing is drawn over the Background image. I want the form to own a panel::TopPanel and a screen::LauncherScreen as unique_ptr members, built in BuildControls after the error images exist. The screen takes a reference to the Items pointer rather than the catalogue itself, because the catalogue is made later during start-up. The panel is then raised above the sidebar. I will add two steps at the end of the short-circuit chain, one drawing the panel icons and the slider and one drawing the sidebar at start-up. They run only after the settings load, and they return true so the chain stays uniform.

FormShow will select the first tab under the app's exception guard and redraw the panel icons. OnResize and OnPaint will forward to the screen. An edge case is that if an early step fails, the draw steps never run, but the built-in background still shows. Tests should check that a failed load skips the sidebar drawing, and that a resize triggers a relayout.